On the simulated camera, the UserSetSelector, UserSetSave and UserSetLoad features do nothing. Applications that save a configuration to a user set and later restore it, or that load the factory settings to get back to a known state, cannot be tested against it. Executing UserSetSave should capture the current settings into the selected set. UserSetLoad should restore the selected set, or the factory settings if that set was never saved. "Default" should stand for the factory settings and must not be overwritten. Loading during acquisition should fail. Sets only need to survive while the camera stays plugged in.

Today CameraBase::Init wires a table of command features to callbacks on CameraData, such as TimestampLatch and TimestampReset. Each registration sits in a try/catch, so a command the node map lacks is simply skipped. UserSetSave and UserSetLoad are not in that table, so executing them has no effect. Nothing in CameraData holds saved settings either. I want both commands to act on whatever UserSetSelector names.

GenApi already provides CFeatureBag, which stores the streamable features of a node map and loads them back. That is a better fit than hand-copying a list of features, which would drift as the node map grows. So CameraData gets a map from set name to a shared_ptr of a bag. It lives in CameraData, so it lasts exactly as long as the plugged-in camera, which is the lifetime I want. The factory settings are the "Default" entry. I capture that bag in Init right after the command callbacks are registered, before anything can change the node map. SaveUserSet reads the selector, using device::StringOr with "Default" as the fallback. It refuses "Default" with GENICAM_ERR_ACCESS, stores a fresh bag, and puts it in the map under the mutex.

Locking needs care. StoreToBag and LoadFromBag walk the node map, and writing features can fire the other callbacks, which probably take the same mutex. So I hold the lock only while checking state and touching the map, and I never hold it while the bag reads or writes the node map. LoadUserSet takes the lock, refuses with QUORVANE_ERR_BUSY while streaming, and picks the bag. If the named set was never saved, it picks the "Default" bag instead. It copies the shared_ptr, releases the lock, and only then calls LoadFromBag. Copying the shared_ptr also keeps the bag alive if a concurrent save replaces the entry. The lookup of "Default" goes through operator[], so a missing factory entry would insert a null pointer, and the null check before loading covers that. I pass false for the verify flag of LoadFromBag. Whether load errors should surface more strictly still needs a look.

Some edge cases remain. If the node map has no UserSetSelector, the selector falls back to "Default", so save throws and load restores the factory settings. That seems reasonable. The busy check covers only loading, because saving does not change the settings a running acquisition depends on. Whether the node map files actually expose these three features on every simulated model still needs checking. If they don't, the try/catch in Init just skips the commands.

A test should set Gain, select UserSet1, save, then change both Gain and Width and load. It should see the saved Gain and the earlier Width come back, which shows the bag restores more than the feature touched last. Selecting a never-saved UserSet0 and loading should return the factory Gain and Width. Finally, after BeginAcquisition, UserSetLoad must report an error.